The CpcLoader test for GetFileInfo defines its own local progress handler that counts steps. Other test files, including the new kd-tree tests, need the same counter. The step-counting handler should be shared across tests rather than copied into each one.

Today the test GetFileInfoCountsBlocksAsProgressAndResetsAtTheEnd declares a local struct, Tcounter, derived from CprogressObject::CprogressHandler. It holds an int steps and increments it in changeProgress. The new kd-tree test file also includes a progress helper header, so it will probably need a handler just like this one. Copying the struct into every test file would spread identical code around and let the copies drift apart.

I will use the shared testProgress::TstepCounter from testProgress.h and include that header here. This keeps the test unchanged: it still registers the counter with progress.setHandler and reads its steps. The shared type must therefore still have a public steps member and the same counting behaviour, and that needs checking when the helper is written. The test's assertions about the block count and the reset at the end should not need edits, and they will keep pinning down that behaviour.